The core library keeps its own copy of the rules for finding the endpoint record and the state directory. That copy only claims to match how the hook resolves them, so the two can quietly drift apart. Core should use the hook's own lookup, with one definition and the same environment-variable precedence in both places.

In this file, core defines process_env, state_dir_path and endpoint_file_path, plus a non_empty helper. The precedence is TWK_ENDPOINT_FILE, then TARNWICK_HOME joined with "endpoint.json", then HOME or USERPROFILE joined with ".tarnwick" and "endpoint.json", and empty variables count as unset. The header comment says this is "resolved the way the hook resolves it". So a second copy of the same rules exists, and any change on the hook side would go unnoticed here. I am removing the definitions and the helper and having the core header pull in state_paths.h. It then re-exports twk::EnvLookup, twk::process_env, twk::state_dir_path and twk::endpoint_file_path through using-declarations, so existing callers in twk::core still compile unchanged.

Making core the owner and having the hook call into it would be the other direction. But the shared header lives in the twk namespace, so the shared definition is the hook's. I still need to check that twk::EnvLookup has the same signature, so that tests passing a map still work. Tests should check that the two resolve the same way, including empty variables and the USERPROFILE fallback.